When a comment or town name is refused or cut short, the hint explaining why vanishes as soon as the user types one more character. That is too fast to read. The hint should stay visible while the user keeps typing, and go away only when the program puts in fresh text.

Today CommentDialog::Limit resets the hint text on every change, so it is blanked when the kept comment needs no refusal. TownNameValidator::validate hides the hint once the input is acceptable and differs from m_refusedTo. Either way, the next keystroke erases the message. For the comment, I set the hint only when something is refused and clear it in exec(), so a fresh dialog starts empty. For the town names, the validator's hiding is awkward, because it cannot tell typing from a programmatic setText. Instead I connect textChanged in Attach and hide the hint only when the field is not modified. The field takes the refused text's kept rest as if it were put in by the program, so that case must be excluded by comparing against m_refusedTo.

In the tests, the hint should survive Return and further typing. It should then show the newest refusal ("399"), and for a town name it should disappear after setText("Bergen").